The pre-scan of a folder tree should cope with trees of any depth. Today a very deep tree, thousands of nested folders whose full path may be longer than the kernel accepts, is not shown to be handled: a walk that goes down one level at a time on the call stack could overrun a small thread stack and take the whole program down. What is wanted is that such a tree is walked completely, in both folders-first and files-first order, with every folder and file listed in the right order, correct counts, and nothing reported as unlisted or cut.

The pre-scan walk (TPreScanFolder, driven through Prepare and Execute) fills a TScanList and updates the PreScan counters and the FolderCompare pre-scan report. I need to check how it descends. If it calls itself once per subfolder, every level costs a stack frame, and a tree a few thousand folders deep on a worker thread with a modest stack is a crash, not a cut or an error entry. The walk has to keep its own list of the folders it is inside, so depth costs heap memory, which the existing out-of-memory handling already turns into a cut walk, rather than stack.

The state of that list matters as much as where it lives. Holding an open directory descriptor per level is not an option: the test will first open files up to the hard limit, so a walk that needs one descriptor per level would run out long before 2000 levels. Re-opening each folder by its full path is not an option either, because a chain of 2000 "d/" components, appended to the root, may exceed what the kernel takes in one path. So I will probably have the walk keep names and positions per level and reach folders relative to a small number of handles, and I will verify this against the code rather than assume it.

To test this I need a deep tree, and I cannot build it with QDir::mkpath for the same path-length reason, so a helper creates it with mkdirat and openat, stepping one folder down at a time and closing the previous descriptor, and writes a four-byte leaf.txt at the bottom. Each case runs in a child process through RunInChild, so a stack overrun shows up as a failing exit code instead of killing the test runner, and Execute runs under RunOnStack with 256 KiB, small enough that per-level recursion would overrun it.

The test pins down, for both values of FCFldFirst, the exact dump: the deepest folder first, then the leaf file (marked "F* " in folders-first order and "F " otherwise), then each shallower folder up to "D .". It also checks PreScanFolders equals depth plus one, PreScanFiles is one, PreScanDepth is back to zero, the report lists nothing as unlisted, and the walk is not cut. Distinct exit codes tell which of those failed.